Exporting the camera list from the command line writes straight into the target file. A busy list or a failed write can then leave an empty or cut file, or wipe out an earlier good export. The command line should behave like the window does: the file appears complete or not at all.

Right now the window's OnExport goes through a private helper, ExportInPlace. It exports to a ".part" file next to the target, renames it over the target only when the result is EXPORT_OK, and removes the leftover in every other case. CmdExport calls ExportCameras directly on opt.strFile, so it has none of that protection. I'd rather not copy the helper into the command-line code, so I'll move it next to ExportCameras as ExportCamerasWhole. Both front ends then share one path. It takes a std::string like ExportCameras, and the presenter passes path.string(). A rename failure turns into EXPORT_WRITE_FAILED and the part file is still cleaned up. A busy list or an open failure keeps its own code.

A test should cover these cases. When the list is locked, an earlier file keeps its contents and no ".part" is left behind. Each format (text, CSV, JSON) replaces the file and leaves no part file. A missing directory returns EXPORT_OPEN_FAILED and creates nothing.